Korvane's host layer does not handle file and log failures well. The state and sound logs are closed without anyone checking whether every line reached the disk, so a full disk silently produces a truncated log and the run still counts as successful. When HOME is missing, the save directory comes out empty, and the game then tries to read and write its record at a bare file name. Data files are opened without checking what kind of file they are. A record that cannot be read gives no explanation. Failures should be reported plainly and consistently, and they should affect the run's result.

Today the PlatformHost destructor just fcloses m_stateLog and m_soundLog and throws away both the stream error flag and the fclose result. A write that failed partway, most likely a full disk, leaves a short log and nothing says so. endRun returns recorded && audioWritten, so the logs never count toward success. I want a closeLogs() that checks ferror before fclose, also checks fclose's return, and nulls the pointer so the destructor can call it again harmlessly. It should print one line naming the log and its path when either check fails. endRun calls it before setHost(nullptr) and folds the result into its return value. I deliberately evaluate both closes before combining them, so a bad state log doesn't leave the sound log open and unreported.

readRecord and writeRecord currently prepend m_settings.saveDir to kRecordFileName unconditionally. If saveDir is empty, that resolves against the working directory. The launcher now leaves saveDir empty when there is no home and says so once at startup, so both functions should return early: 0 bytes read, save reports false, and no repeated message on each save. A record that exists but cannot be read should now name the path and the problem and say the game starts as new, rather than silently returning 0. That means readRecordFile has to take an out-parameter for the problem, and I need to check its other callers. The same guard belongs in the screenshot path and the instance lock in the SDL host.

Printing is scattered as printf, mostly with a "korvane: " prefix but not in loadWave, sometimes followed by fflush and sometimes not. I'm routing all of it through one report() from runtime/Diagnostic so the prefix and flushing live in one place. I also want a PlatformHost::openFile override that delegates to openDataFile, so the runtime only ever opens regular files. A FIFO in a data file's place could block the read, and a directory gives confusing errors. loadWave should use the same helper and report the reason it gets back. The header declarations for openFile and closeLogs need to match.

Tests should check the following:
- closeLogs returns false and reports when a log stream has its error flag set; a /dev/full target would probably work for this.
- It returns true when no logs were opened.
- Calling it twice is harmless.
- With an empty saveDir, readRecord returns 0 and writeRecord returns false without touching the working directory.
- A corrupt record yields a report and 0.
- openFile refuses a directory.